There is no test for pasting a very long text into the input fields. When 200,000 characters are pasted, the window should keep exactly 100,000, as a line edit cuts a paste. The echo should show all of those kept characters, with no error, and the window should keep working afterwards.

The existing tests check typed and pasted input and then call ExpectWindowStillWorks. None of them checks what happens when a paste is longer than a field can hold. I want to pin down that Edit1 and Edit4 each cut a 200,000-character clipboard text to its first 100,000 characters, as a line edit cuts a paste. That needs QClipboard and QGuiApplication. For each field the test sets the clipboard, focuses the field, clears it, calls paste, and compares the text with pasted.left(100000). The text starts with "0," so the value is probably still readable as a list of numbers.

After that I press Button3. The errors list must stay empty, and AreaText must contain the full echo: a newline, "0," and 99,998 sevens, then "\n \n". This shows that the echo drops nothing the field holds. Whether the echo path already copes with that length still needs a look. If it does not, other files must change so the echo is not cut short. The test ends with ExpectWindowStillWorks.